Leaving fullscreen should restore the window's earlier windowed size and position only when a usable size was actually recorded, never a zero size. The window state also keeps a separate "saved" flag that repeats what the stored geometry already says and can fall out of step with it.

Today, `SwitchFullScreen` records the window's position and size into `window->windowed` when it enters fullscreen and sets `windowedSaved`. On the way back it restores that geometry only if the flag is set. The flag only repeats what the stored rectangle already implies. Worse, it is true even if `SDL_GetWindowSize` returned a zero width, and then we would call `SDL_SetWindowSize` with 0. I want the condition to come from the data itself: restore only when `windowed.w > 0`.

This works only if `windowed` starts zeroed for a window that has never been windowed, such as one created fullscreen. I need to check how `PlatformWindow` initialises it. The `windowedSaved` member and any other code that reads or resets it also have to go. A test should cover three cases. A window created fullscreen and then made windowed keeps the size SDL gives it. A windowed→fullscreen→windowed round trip restores the original rectangle. A recorded zero width is not applied.